The concurrent producer/consumer test for the audio ring can fail spuriously, and it can miss real ordering bugs. Sample values wrap every 32,768 frames, so when a full ring drops many frames the check cannot tell a forward jump across the wrap from a step backwards. The test should check exactly that every frame the consumer receives comes after the previous one, with no repeats or reordering, however many frames are dropped.

Right now the producer sends `i & 0x7FFF` on the left channel and its bitwise complement on the right. The consumer checks that the right channel is the complement and then applies a heuristic: a value below `(last + 1) & 0x7FFF` counts as out of order, unless `expected_min` is above 30000 and the value is below 2000. With 200,000 samples the counter wraps several times, so this breaks down. A drop that crosses the wrap point from, say, around 10,000 lands on a small value and fails the test even though nothing went backwards. A true repeat or regression that happens to look like a wrap gets through. How many frames are dropped depends on thread timing, so the outcome is nondeterministic.

Instead of adjusting the wrap window, I will remove the ambiguity. Each frame will carry its full sequence number: the low 16 bits on the left channel and the high bits on the right, each cast through `u16` so sign extension does not corrupt the value. The consumer rebuilds the index as a `long`, and `last` becomes a `long` too. The rule is then exact: the index must be strictly greater than `last` and less than `kSamples`. This rejects repeats, reordering and garbage frames, while any number of skipped frames is allowed. The separate complement check goes away. A torn or mismatched left/right pair will probably still produce an index that is out of range or out of order, though that is not guaranteed. The underrun accounting and the `received` count stay as they are.